The comments on the two compile-time switches in the ZAV namespace are hard to follow. They should say plainly what each setting picks: which adjust-filter variants the rule parsers choose, and when auto colour scale comes from the histogram. This helps anyone tuning them to understand their effect.

Two constants sit in namespace ZAV. zavUseShaderAdjustVariants is true, and its comment is one long sentence. It lists brightness, shadows and highlights, white balance, and curve-lomo, and then contrasts them with the "Fast" CPU-curve and uniform-array forms. The phrase "would make them try ... first" hides the fact that this is a choice between two forms. zavAutoColorScale is 1. Its comment speaks of the lomo and colour-scale filters measuring a contrast stretch every render, or using (0, 1) when the value is 0 or below. Both comments are accurate but awkward to read.

I only rewrite the comments. The values, names and types stay as they are, so nothing that reads these constants needs to change. I keep the facts that matter: the true/false meaning, the "Fast" label, the above-zero threshold with (0, 1) otherwise, and the per-frame histogram. I frame the first comment as "which variant the parsers pick" so readers see it as a selector. There is no behaviour to test. A build check is enough to confirm that only comments changed.